When the database server can't be reached, or the connection drops in the middle of use, the user sees only the raw English text from the client library or the server. The program's users read Portuguese. Such failures should open with one plain Portuguese sentence saying what happened, and the server's own words should follow it for diagnosis.

Right now SqlError passes the driver's message through as-is, with the SQLSTATE code as the detail. TDTM::connect returns SqlError(db.lastError()) when open fails, so a lost or refused connection reaches the user in libpq's English. The test that checks connection lost lives in an anonymous namespace in TDTM's file as isConnectionLost, and only noteError uses it. I'm moving it beside SqlError as IsConnectionLost and declaring it in the header, so both TDTM and SqlError can use it. I'm also adding DatabaseFailure, which builds an Error whose message is the Portuguese sentence and whose detail is the server's fullText.

SqlError returns the "connection lost" sentence first when IsConnectionLost matches. connect wraps the database text, or the driver text when that is empty, under "Não foi possível conectar…". That makes later RunSql calls that reconnect say the same thing. The tests should check that the message is exactly the sentence, that the detail keeps the server's text (for example the host), and that fullText begins with the sentence and a newline.